The test support code only builds and runs on POSIX. It includes POSIX headers unconditionally and relies on fork() and resource limits. Tests also expect the POSIX wording for a missing file.

On Windows, the temporary folders tests create are not fully cleaned up when they hold files made read-only. Tests that need a process which has already ended have no way to get one.

I want the support code to build on Windows and behave sensibly there, so the file and CLI tests can run on both platforms. The POSIX behaviour must stay as it is.

Right now the support file pulls in sys/resource.h, sys/wait.h and unistd.h with no guard. FileSizeLimit uses a file size limit and SIGXFSZ, and RunInChildProcess uses fork() and waitpid(). None of that exists on Windows. TempFolder's destructor calls fs::remove_all with an error_code and ignores the result. Tests that compare error text build it from strerror(ENOENT) or spell out "No such file or directory".

On Windows, fs::remove_all will not delete a file that carries the read-only attribute, and MakeReadOnly gives files that attribute there. A test that makes a file read-only inside a TempFolder therefore leaves the folder behind, and the ignored error hides this. The missing-file wording also differs on Windows: the system reports its own message for ERROR_FILE_NOT_FOUND. A missing folder is reported as a separate ERROR_PATH_NOT_FOUND, while POSIX uses ENOENT for both.

I will keep the POSIX-only helpers, FileSizeLimit and RunInChildProcess, behind a #ifdef rather than try to emulate them. Windows has no per-process file size limit and no fork(), so the tests that need them should skip there. Uint16Bytes currently sits between those two helpers, inside what becomes the POSIX block. I will move it past the #endif next to Int32Bytes, since both are plain byte helpers.

For cleanup I will add a RemoveAll that, on Windows, first walks the tree and adds owner_write to every entry and to the root, then calls the throwing fs::remove_all. The walk uses an error_code and stops quietly if it fails, because the actual removal will report any real problem. Because RemoveAll throws, TempFolder's destructor catches fs::filesystem_error instead of passing an error_code, so a destructor never throws. A path that does not exist should remove nothing and not throw, which is what remove_all already does.

MissingFileReason and MissingFolderReason will return the system's message on Windows and strerror(ENOENT) on POSIX. ProgramPath gives the path as the programs receive it. On Windows that means the ANSI code page through AnsiPath, probably empty when a character has no place in that code page, so tests can skip in that case.

EndedProcess returns the id of a process that has already finished. On POSIX it is a fork() whose child calls _exit(0) at once and is reaped. On Windows I will re-run this test program itself with --gtest_list_tests --gtest_filter=-*, so it lists nothing and exits, and wait on it. I take the executable path from GetModuleFileNameW with a 32768-character buffer. I close both handles and then return dwProcessId. I throw if CreateProcessW fails so a test does not go on with a meaningless id. The system may hand that id to a new process later, so callers should use it promptly.

Other files need to change too. The header must declare the new helpers and guard FileSizeLimit and RunInChildProcess. The file tests should use MissingFileReason instead of a fixed strerror string. Permission checks and the killed-writer test need to skip on Windows. The CLI error test should compare against MissingFileReason. Tests should pin down that a TempFolder holding a read-only file disappears, that the error messages match the platform's wording, and that a temporary left by an ended process is removed by a later replacement.